Navigation in the viewer is bare today. The mouse is always captured in relative mode. Choosing a saved place with the number keys makes the camera jump straight to it, so you arrive in a blur of coarse tiles. Nothing keeps the camera from dropping below the terrain, and the status overlay cannot tell you what lies under the cursor. I want a smooth zoom-and-pan flight to a chosen place that any key, click or wheel interrupts. Detail for the destination should start loading during the flight. The camera should stay above the ground, and the overlay should report the surface point under the cursor.

At the moment drawPlanet reads the relative mouse state, calls updateCamera, and passes the frame's view to walkTree. It then schedules that frame's wishes and nothing more. main turns on SDL_SetRelativeMouseMode unconditionally. The number keys go through handleUserEvent, which sets a pending pose, and applyPendingPose teleports the camera on the next frame. I'm moving all of this into a navigation module. startNavigation replaces the hard-coded mouse mode so the options can decide how input works. handleNavigationEvent runs before handleUserEvent in the event loop, so it sees every key, click and wheel and can stop a flight. In the user interface, the place keys now call flyToPose instead of setting the pending pose.

Each frame, navigateCamera runs before updateCamera. It gets the input, the previous frame's draw_list and the planetoid, so it can pick against geometry that is already drawn. After updateCamera, keepCameraAboveGround may push the eye back up. When it does, I call updateCamera again with empty input and zero time, so the viewprojection and frustum match the corrected eye before walkTree uses them. I don't want to clamp inside updateCamera, because that code knows nothing about the planetoid. prefetchDestination comes after walkTree, on the same selection. Through walkViewToCome it adds the destination's wishes ranked below everything the current view wants. A flight then never starves what is on screen, and the destination's records count as used this frame, so the memory budget keeps them. To leave room for that lower rank, requestPriority moves its node and level bits down by one.

drawn_frame_t gains a pointer to the draw list so finishFrame can point at the cursor. The pointer can be null, and callers that pass none still work. The test should pin down that the destination's wishes all come after the frame's, that each record is wished for only once, and that the selected nodes stay unchanged.